When a synchronous request is given up, its result only says "abandoned". The caller cannot tell whether the peer already took the message from the channel, or whether the peer left the channel slot untouched the whole time. An asynchronous send also gives no sign of whether its message was written. The master side needs these answers so that every application it starts learns the session's host code before any other request, and a given-up host-code request does not leave an application running without it. The results should report these facts without changing how requests end.

Today `send_message_async` returns nothing, so a caller cannot tell a delivered message from one dropped after shutdown or a give-up. For a request that was not written and whose peer has not exited, `request` returns `ended(...)` with either `ConnectionEnded` or `Abandoned`. `RequestResult` carries only `reply`, `end` and `breach`. That is enough to see that the sender gave up, but not enough to see whether the peer took the request. The master needs exactly that to decide whether an `M2S_ParamsSetup` carrying the host code counts as learned. Because the application handles its messages in order, a request taken before the give-up will be seen before anything that follows it.

I want to answer this without reading the shared header. The header's waiter token is what `unreadAfterPeerExit` compares, but a later write can overwrite it, so it cannot say reliably that the peer took this particular message. Instead I plan to count this side's takes of the outgoing slot in an atomic `slotTakes_`. A request's write records the number of its own take. The slot can only be taken again after the peer frees it, and that next take raises the counter. So if the empty semaphore reads zero, the counter still equals the recorded take, and the semaphore still reads zero on a second check, the slot has stayed taken since that take. Reading the semaphore both before and after the counter closes the window where a free and a new take could happen between reads.

For a request that never gets written, I use the counter value from when the request began. `channelHeld` then tells whether the slot stayed blocked the whole time the sender waited, and `taken` stays false. The new `abandonedResult` fills both fields. The connection-ended path still goes through `ended`.

Other code has to follow: `SharedBroker::sendAsync` returns the bool. `MasterConnection` uses `taken` to record the host code as learned, and ends the application when teaching the code is given up. Tests should cover these cases:
- a written request abandoned before the peer reads it gives `taken` false and `channelHeld` true;
- one the peer read gives `taken` true;
- an intervening free and retake makes `channelHeld` false;
- the async send returns false after shutdown.